When the InterBase client library shuts down while the process exits, or in a forked child, transactions still reach into a client that is gone. A transaction being destroyed may roll back through a shut-down client. Error handling after a failed call still asks the client for SQL codes and messages. Transactions should stop touching the client once it has shut down. Failures should then surface as the "client library has shut down" error, not crash or hang.

Today the transaction destructor brackets its rollback with a bare `FGDS->Busy()` and `Release()`. The error path that builds the message for a failed status vector goes straight to `Busy()`, `isc_sqlcode` and the message lookups, however the client stands. The client library record is gaining a scoped `TGDSCall` guard that counts calls inside the client. Shutdown waits up to two seconds for that count to drain, and a call entering after shutdown is refused unless it is made on the thread that tells the owners. So the rollback in the destructor should go through `TGDSCall`, inside the existing `IgnoreExceptions`. A refusal thrown by the guard is then swallowed there, and the count is balanced by scope instead of by a `Release()` that an exception could skip.

For the error path, before any client call I first let each owning connection run `CheckFailureAfterShutDown`. Once the client has shut down, that abandons the attachment and raises the shut-down message, unless the connection is itself making its last calls for the client. Then I call `FGDS->CheckNotShutDown()` as a backstop. Connections abandon their transactions through a new `Abandon`, which only zeroes `FTransactionHandle` and clears `FActive`. That way a later destructor skips the rollback entirely. A test should pin down three things: a transaction's failure after shutdown reports the shut-down error, destroying an abandoned transaction makes no client call, and the connection's own last rollback during shutdown still goes through.